When a transformation fails, the reported reason and position are often wrong. Instructions in the default XSLT namespace are not recognised. A terminating message that follows many notes loses its reason. Errors in included stylesheets, or raised by extension functions, are placed at the wrong spot, and compile errors carry no column. Very long messages are mishandled. On the HTTP side, redirect limits, 2xx/3xx status handling, HTTPS includes and missing certificate authorities need clear, consistent answers. Users rely on these records to find what broke, so each case needs an exact reason, line and column.

The reason for a failed transformation comes from the collector's messages, the generic lines libxslt and xsl:message send. Today the collector keeps up to kMaxMessages and drops everything after that. A stylesheet that writes hundreds of notes before its terminating message therefore loses the one line that says why it stopped. The reason then falls back to whatever was kept. The change is for each new message past the bound to replace the last one kept, so the final message always survives. A test with 300 notes and then "stop after the notes" pins this.

The two channels, the structured first error and the generic messages, also interleave. A message printed before a compile or runtime error must not be mistaken for its cause. I plan to record how many messages had begun when the first error arrived, messagesBeforeFirstError, so whichever spoke first names the cause. The case "undefined variable after a message" checks that the reason is the undefined variable at line 4, not "starting". An empty result stays separate. When xsl:message says something, its trimmed text is the reason, hence the padded "  nothing to say ". When nothing is said, the reason stays the empty one from the successful load.

Placement needs a column as well as a line. Each compile-error row now carries a linepos. It is 1 for an instruction at the start of its line and 27 for the second of two on one line. It is 0 where only libxslt's location line names the element, and that line drops its prefix, as for a template parameter. Matching instructions by local name in the XSLT namespace, rather than by the "xsl:" prefix, lets a default-namespace stylesheet place its terminate message and its duplicate template. For the same reason, a top-level x:include in another namespace must include nothing, even with an escaped control in its href. Failures inside an included stylesheet must point into that file. That holds whether libxslt names the caller first (undefined variable) or the parameter at once (type error). Extension function errors arrive without a location line, so I place them at the instruction that was running, the caller.

Messages can be longer than libxslt's own formatting lines, and the line assembly must join the pieces. A 5008-character message has to arrive whole. One of 70000 characters is cut at 64 KiB, which is what a line keeps.

For HTTP reads, only 2xx counts as success: 299 returns the body, and 300 fails as "status 300". A chain of five redirects is followed, and a sixth counts as "too often". An https URL pointing at a plain HTTP server should say "no secure connection". Includes of a stylesheet loaded over TLS follow the same rules. I keep the trusted authorities set through the transform, and reset them only at the end of the test. With an authorities file that does not exist, the message should blame the machine ("no certificate authorities"), not the server. A missing include on a plain server fails the transformation with "status 404".

The escaped-control checks also cover document() names that come as nodes of a node-set, whether first or later. They also cover "%%00", where a literal percent precedes a real escape. The load-side tests in the other file move together with this: external DTD error lines, entity references resolved against the DTD, "%20" decoded to a space, and "%0G" read as written.